The data-set benchmark times making the thirteen data-set files, but that figure mixes two costs. One is building the files' text. The other is putting the bytes on disk, where each file is written to a temporary, synced and renamed. Nothing in the same run tells us how much of the time is disk work alone. Without that floor, a slow result could come from the writer or from the file system, and we can't tell which. We want a second measurement in the same run that saves the same bytes the same way, so the two can be read side by side.

Today BM_MakeDataSetFiles builds the factory state and calls MakeDataSetFiles into a scratch folder on each iteration. That covers building every file's content and saving it. The file's header says all the measurements run together so their ratios hold on any machine, against anchors like a memcpy of the SystemData image and xmllint. What is missing is the floor under this one benchmark: the cost of just the saves, with no text generation.

I plan to make the files once, before timing, by calling MakeDataSetFiles into one scratch folder. If it reports anything, I skip with an error. Then I read every file in that folder back as binary into a list of pairs: a target path in a second scratch folder, plus the bytes. The timed loop passes each pair to SaveFileReplacing from platform/file_write.h, which probably writes a temporary, syncs and renames over the previous file, the same way the real save does. Reading the real output is better than making up payloads, because then the sizes and the number of files match exactly. Writing into a separate folder keeps the source files untouched. After the first iteration every save replaces an existing file, just as repeated data-set saves do. I am assuming the writer's save path uses this same helper; that still needs a look.

A failed save reports its error string. The loop keeps running, so a broken disk shows up as an error instead of as fast numbers. The benchmark uses milliseconds and real time, like its neighbour, because sync time is wall-clock time. I also need the includes for fstream, iterator, utility and vector, and the header comment should mention the new floor. The check that matters is that MakeDataSetFiles minus this number gives the generation cost, so both must write the same bytes to files with the same names.